Deleting a file asks for confirmation and reports how many pages would link to it once their invalid links are fixed as suggested. Getting that count means diagnosing every invalid link on the site. It should give the same count for just the one file, without that site-wide work.

Today `DeleteFile` takes its count from `Run.Findings.SuggestedBackLinks().PagesTo(File)`. A `TSuggestedBackLinks` is built from a callback that diagnoses each invalid link of each page. So a single confirmation dialog pays for a whole-site diagnosis. The back-link page's invalid-link group does the same through `LinksTo`. I want a per-target function that walks the invalid links and runs `Diagnoser.Diagnose` only on links that could plausibly name the target. It would skip the target's own page and return matches in scan order. A companion would count the distinct pages. `PagesTo` goes away, and both callers switch over, so this file needs the `BackLinks.h` include.

The pre-filter has to be conservative or the counts change. A link always passes if its recorded invalid target already equals `Target.Sequence`. It also passes if it contains `%` or `&`, starts with `file:`, or has a last segment with bytes of 0x80 or above. Otherwise, unless its written part ends with a separator, it passes if its last segment is near the target's name or shares its stem. When the target is the default page, a link naming its folder also passes. The test should check, for every file and under both the modern and old rules, that the filtered result equals the result from diagnosing every link.